A clip handed over by a second start is answered "taken", but it exists only in memory until the program exits cleanly. If the program is killed or the power fails, every waiting clip is lost even though the sender was told it was safe. Clips kept from an earlier run are also loaded only when the zone is shown, so a hand-over arriving first can jump ahead of them. "Taken" should mean the clip is on disk. A clip that cannot be kept should be refused with a reason the sender sees. Kept clips should be offered once each, in the order taken. A clip whose save failed should wait for the next start, while one the user cancelled is dropped. Separately, Copy-and-paste should not paste before the source has actually taken the clipboard.

Today `TakeHandOver` reads the clip text, checks the limits, pushes the clip onto `pending_` and replies `Taken`. Nothing reaches the disk until `Exit1Click` calls `KeepWaitingClips`, which writes the open dialog's clip and each pending one through `KeepForNextStart`. A kill skips that path entirely, so the promise in "taken" only holds for a graceful exit. The ten-clip program test ends with SIGTERM, so it does not cover a kill. There is also an ordering flaw: `LoadKeptClips` runs inside `FormShow`, but the event loop can deliver a hand-over before the zone is shown, and that clip then lands in `pending_` ahead of older clips.

The fix I want is to keep each clip at the moment it is taken. I will call `KeepClip` in `TakeHandOver` before pushing it, and return a new `NotKept` reply if that fails. The sender's failure line for that reply should say it "could not keep it safely". I could instead flush from a signal handler, but that never covers SIGKILL or a power cut. Writing before replying is the only ordering that makes the reply truthful. Loading kept clips then moves into the constructor, so they always come before anything the loop delivers.

With every clip already on disk, the exit no longer writes anything. `KeepWaitingClips` becomes `TellWaitingClips`, which only logs that each pending clip waits for the next start. The clip of the open dialog is still told of only after its dialog ends, because its save may yet finish. This removes the `h.Kept.empty()` guard and the risk of writing a clip twice.

The file's lifetime now turns on how the dialog ended, and a plain bool is too coarse for that. `ShowSaveHomepage` will return a three-way end: `Saved`, `NotSaved` when Save was pressed but failed, and `Cancelled`. A stored clip's file goes, and so does a cancelled one's, since the user discarded it. A failed save keeps its file for the next start. Cancellation caused by an exit closing the dialog must not count as a discard, so the `Closed` guard in `ShowSaveHomepage` probably has to check whether an exit is under way. The existing exit test's note that nothing is kept without an exit becomes false and goes. That test should now count exactly three files in the kept folder after the exit.

Separately, `CopyAndPaste` sends Ctrl+C and immediately queues `PasteThenLocalize`. The source application may not have updated the clipboard yet, so the paste can pick up stale content. I will defer the paste until the window reports a clipboard change, or until a wait timer (`clipboardWait_`) ends. That timer must be stopped in both the destructor and `Terminate`.

The tests should pin down several things. A folder blocked by a plain file yields `NotKept`, an empty queue and no dialog. Three clips taken, a simulated kill, then a fourth hand-over before `FormShow` are shown in the order a, b, c, d. With b cancelled, c failed and the others saved, the next start offers only c. An exit inside c's dialog leaves exactly one kept clip, not two. The editor test should show that the paste is not queued until the clipboard-change callback fires. The program-level ten-clip test becomes parameterised over SIGTERM and SIGKILL.